When two runs of the tool work on the same listed files at the same moment, one run finds a file or its temporary path locked by the other. Today it cannot tell which process holds that lock, so it cannot decide whether to wait for the other run or back off. Two runs could end up waiting on each other, or one could give up too early. Runs should settle these clashes quickly and predictably, on every platform.

The platform layer already hides calls that only some systems offer, such as exchanging two names atomically, syncing a file system and counting processors, each with a portable fallback. It has nothing that reports who holds a flock() lock. flock() itself fails with EWOULDBLOCK on a held lock and gives no owner. On Linux, /proc/locks lists every lock with its PID, its device in hex as major:minor, and its inode. So I add a function that fstat()s the descriptor and scans that file. It keeps the first line whose kind is FLOCK and whose device and inode match, and returns that PID. Waiter lines read "N: -> FLOCK", so the sscanf takes "->" as the kind and then fails to read "WRITE" as the PID. It matches fewer than seven fields, and those lines are skipped. On other systems, or if fstat or fopen fails, it returns 0, the same value as "no holder". Callers have to treat 0 as "cannot tell". The fopen needs the "e" flag so the stream closes on exec, and I need sys/sysmacros.h for major() and minor() on Linux.

The waiting code in list preparation uses this to order runs by process number: a run waits only for a run with a higher PID and gives way to a lower one. That way no two runs can wait on each other. It also waits only briefly for a holder it cannot name. A test should pin down that a second process holding flock on a file is reported by its PID on Linux, and that an unlocked file gives 0.